Some event handlers bypass the error guard. Scale-change notifications, dialog buttons and background search failures can let an exception escape or go unreported instead of showing in the error box. Every signal-driven handler, including those in dialogs and on search threads, should report its failure once and let the window go on.

In TViewer::LinkPages the scale book's change callback is registered through scales_->OnChange, and it calls ShowGains with no guard at all. The Escape shortcut is wired with a plain connect whose lambda wraps ExitClick in events_.Run. That works, but it is hand-written at each site, and dialogs such as BestSetDialog skip the wrapping entirely. A registered callback also has no context object, so a ScalePicker that dies with a closed dialog probably leaves a stale call behind.

I want a single EventGuard entry point that connects any signal, runs the handler through Run, passes the signal's arguments when the handler takes them, and ends the connection when the context goes. Here the scale change becomes ScaleBook::Changed, connected with this as context, and the Escape shortcut uses the same helper. Elsewhere ScalePicker and SearchRunner need the guard passed in, and SearchRunner should raise a worker's exception after done. A test should cover a failing search and a throwing dialog button each reaching the error box once. It should also check that a destroyed picker leaves no call that breaks the next scale change.